The app has no way to use the desktop's shared thumbnail cache, so page thumbnails are made afresh every time. Users should be able to turn the cache on or off from the options dialog and set how large it may grow. That choice should survive a restart like the other options do. A damaged or strange value in the settings file should fall back to a sensible setting.

The settings tests today cover paper, orientation, the facing and page-number options, and window geometry. They check that damaged values fall back or are clamped, and that a save followed by a load gives back the same windows. The new cache switch and size limit travel the same route. AppSettings reads them with ReadBool and with ReadInt clamped to 16 through 1 << 20 MiB, copies them in Of, and writes them back in Apply. So I extend these same two tests rather than add a separate suite. That keeps the new fields under the same guarantees as the older ones.

For the damaged case, I load "thumbnailCache=perhaps" and "thumbnailCacheMiB=1". The unreadable boolean should keep the default of true. The too-small size should be raised to the floor of 16, not rejected back to 1024, which pins down clamping as opposed to falling back.

For the round trip, I uncheck CacheBox and set CacheLimitBox to 300 before saving. After loading, ThumbnailCache() should be false and ThumbnailCacheLimit() should equal 300 shifted left by 20. That checks the MiB-to-bytes conversion as well as the persistence. I use a value other than the 1024 default so that a field that is never saved cannot pass by accident. The dialog's own layout and default values belong in the options tests, not here.